The sync layer's public names (the state struct, result enum, its constants, and the init/lock/next/decode/taken/rejected/trailing-tags functions) all use an "mp3" prefix, yet the decoder handles MPEG audio across versions and layers, and the rest of the API is prefixed "mpeg". Callers see two naming schemes for one library. The sync API should be renamed to the mpeg prefix, and every caller updated.

The sync header declares its state record, result enum and constants, and its functions under an mp3 prefix: Mp3Sync, Mp3SyncResult, MP3_SYNC_FRAME and its siblings, mp3_sync_init, mp3_sync_lock, mp3_sync_next, mp3_sync_taken, mp3_sync_rejected, plus mp3_trailing_tags and mp3_sync_decode. Everything next to them, such as MpegHeader, MpegInOut and mpeg_decoder_setup, already uses mpeg. The header comments speak of other versions, layers and sample rates, so the mp3 prefix promises less than the code does. I want one prefix, which means a plain rename with no change in behaviour.

I could keep the old names as aliases for a while. But the callers I know of are in this project: the mp3towav tool, the test helper decode_whole, the sync walk test, and the fuzzers, including this plain-versus-AVX2 comparison fuzzer. So I'll rename outright and update all of them, comments included, so nothing still says mp3_sync_*. In this fuzzer only names change. It still copies the sync record to both decoders, still compares return codes, positions and byte counts, and still stops at the first result that isn't a frame. The enum values stay as they are (1, 0, -1, -2), so nothing that relies on them breaks. For verification, building and running the existing tests and fuzzers without change is enough. A grep for leftover mp3_sync or MP3_SYNC names should come back empty, and the sources of the sync functions probably need the same edit.